The setup window freezes whenever the server is slow. Each timer tick checks the session and refreshes the active page on the window's own thread, and it only gets spaced out after long waits. Switching pages in the navigation bar also stays blocked until the new page has loaded all its data from the server. During these waits the window ignores clicks and keys and gives no sign of why. The window should stay responsive while the server is slow. It should say when it is waiting on the server, and a clicked page should appear immediately and fill in as the answers arrive.

Today TimerFired decides whether to tick based on TTickPace. FPaceClock measures how long the last tick spent on the server, and a slow tick holds back the next one. TimerTimer checks the session through the connection manager and then calls the active page's DoOnUpdateControls, all on the window's thread. NavBarChanged hides the visible page, shows the active one and calls its DoOnShow right away inside a try/catch that only logs. Every server call made by the tick, or by the page's showing, therefore blocks input for as long as the server takes. The pace only reduces how often that happens; the window still freezes on each tick.

The real cause is that the waiting happens on the window's thread. Tuning the pace further would not help, so I am removing TTickPace and its clock. The session check should wait off the window's thread, and any user input should drop it so the tick simply ends there. The page's periodic refresh also has to leave the window's thread. A page can therefore offer a poll, TPollFetch, that runs on the call thread against the LumerixController. It decodes the answer there, touches nothing of the page, and returns a TPollApply that the window runs on its own thread once the answer arrives. Running the page's own code on another thread is not an option: pages own widgets. Keeping DoOnUpdateControls for purely local updates leaves existing pages working.

The poll's answer must respect the existing outermost rule. If the answer arrives while a dialog or a nested loop is running, I keep it in FPollApply and FPollAnswered and apply it when the loop is outermost again. Anything that makes the answer stale has to invalidate it: a page switch, a re-show or a login. ForgetPoll raises FPollGeneration for that. The destructor must call it before the frames are deleted, so that no late answer touches a dead page. FPollPage records which page asked. FTickClock and FPollCalls let me tell whether the window made its own calls during the tick, in which case the poll is asked again (FPollRepeated). TimerFired then skips a tick while the last tick's poll still waits, while a call or held-back input waits, or while a mouse button is down.

For switching, NavBarChanged should only hide and show frames and then set FShowPending. RunPendingShow, posted with a zero-delay single shot, runs DoOnShow when the loop is outermost and no call is waiting. If that is not the case, a later tick picks it up. Showing and updating both go through one helper, PageWork. It makes sure at most one failure is told, lets the window's controls drop waiting queries, and reports the outcome to the connection list through PageWorkEnded. The lasting-failure rule of TickFailed then covers showing and polling too, and clears on any successful tick or showing.

The user also needs feedback. I am adding a label in the bottom panel that the call-wait indicator toggles once a call has kept the window waiting for half a second. It is captured through a QPointer, and the indicator is cleared in the destructor.

Tests need to pin down the new order. Switching logs A.DoOnHide at once and C.DoOnShow only after the window settles. A stored active item's page runs DoOnShow exactly once, after every page's LoadConfiguration, and page 0 never shows. Existing tests have to settle the window after show and refresh. ShowPending and Polling are exposed so that a settle helper can wait for them. A test page should be able to return a poll so the poll path can be exercised.